When the process briefly runs out of file descriptors during a save, the save is reported as if the database file had been moved or removed while open. That reason tells the user to restart, which is wrong and alarming for a passing shortage. The save should be refused as a write failure that names the system's real reason (too many open files), not as the database moved. Once descriptors are free again, the next save should go through normally.

Before a write goes through, the code probably checks that the open database is still the file at its path, most likely by opening or walking the path and comparing it with what is open. If that check cannot open anything because the process has no descriptors left, the failure probably falls into the same branch as "the file is not there", and the status comes back with Reason::Moved. The test already in this area, ADatabaseMovedOrRemovedWhileOpenIsSaidSoAndLeavesNoStamp, covers the real move. What is missing is the case where the path simply cannot be walked.

The fix I want is to tell "could not look" apart from "looked and found something else". When the path walk fails with an errno such as EMFILE (and probably ENFILE or ENOMEM as well), the save should be refused as a write failure carrying that errno's strerror text, not as a move. I would rather carry the errno into the message than retry or wait. A retry hides the cause and may fail again anyway. The system's reason is what this suite asks every refusal to give. It also matters that the refusal does not leave the database latched into a "moved" state, so the next save works without reopening. I need to check the path-check code for any state it sets on failure.

The test opens a fresh database and builds a job. It then fills every free descriptor with /dev/null opens, held in RAII Descrittore objects inside a scope, and attempts an update. The refusal should be a write failure and not Reason::Moved, and its message should contain strerror(EMFILE). After the scope releases the descriptors, the same update must succeed.